The handler_peer tool starts one site per server, then waits for a result. It never notices when the station refuses a start because the site is still finishing its previous module. So it cannot drive a station the way a real handler does: several sites per server, modules back to back, all servers at once. The tool and the end-to-end test should share one correct way to run a module.

Right now the end-to-end test's ServerDriver carries its own loop. It sends the start, reads packets until a RET notice or an 'A' acknowledgement of SOT arrives, and answers 'C' Commands on the way. On a refusal it counts it, sleeps and resends, up to its own limit. The handler_peer tool does none of that. It sends the start and calls WaitFor('R', "RET"), which would miss or mishandle a refused start. I am moving the retry loop into HandlerPeer as RunTest. There both callers get it, and the tool can run sites i, i + n, ... per server on separate threads.

The deadline restarts with each start sent, so timeoutMs bounds the wait after the last start, not the whole run. A failed SendStartOfTest or a read that times out returns nullopt, and so does running out of attempts. Refusals go through an optional counter so the test can still tally them. RunTest acknowledges the result itself with "@RET=1", so the test must stop doing that and keep only its RET and BCD checks. The test should pin down that every start on every site gets exactly one result, even when refusals occur.